Every window test fixture carries its own copy of the screenshot helper, the one that saves a picture of the window to the folder named by TANDREVO_SHOTS. Each fixture also repeats the same two steps to find the opened window and attach to it. The copies have already drifted: the settings fixture's version takes the window as an argument. This behaviour should live in one place that every window test shares.

Today each fixture, including archiving, about, database, the maintenance windows, help and settings, defines a protected Shot. In most of them it reads TANDREVO_SHOTS with qEnvironmentVariable and, when the variable is not empty, grabs driver.Window() and saves it as name plus ".png" in that folder. Open() in each fixture but help calls driver.Attach(Windows::Find(...)) and then checks driver.Window() against nullptr. That is the same logic written out six times. The settings copy differs from the rest because it takes a QWidget* argument, and that kind of drift is what I want to stop.

Every one of these helpers works on the driver's window, so the shared code should live on the driver as driver.Shot(name), plus an AttachWindow(number) that finds, attaches and returns the window so the ASSERT_NE stays a single line. A base fixture would also work, but not every fixture is shaped alike. The help fixture, for example, attaches by hand and returns its browser, so I leave that code alone and only switch its calls to driver.Shot. Shot must do nothing when the variable is unset or empty, so ordinary runs write no files. I still need to check the other users of the settings helper that took a widget, because its call sites probably pass the window explicitly. The existing tests already exercise Shot and AttachWindow, so no new test is needed. Their names and assertions stay as they are.